Building a call-graph view today requires a whole run result, even though the view only uses the hierarchy, the processor the run names, and the flow analysis where one ran. Tests that want the classic tree view of a hand-made hierarchy have to fake a RunResult, setting an outcome and filling its hierarchy, just to call the view. The view should instead be built directly from those three pieces. A bare hierarchy could then be viewed without a run, and the view's header would no longer need to know about the run machinery.

ViewOf currently takes a const RunResult& plus the file name, and its header forward-declares RunResult. The parameterized ClassicTreeTest shows the cost. It builds a RunResult, sets outcome to kTextOut, and pushes entries and roots into result.hierarchy, all only to reach the view. The header comment already says the view comes from "a run that made a hierarchy". What the view needs is the hierarchy, the processor behind the classic stack limit, and the optional flow analysis whose graph replaces the tree when it ran.

I'll change the signature to take a const Hierarchy&, a const Processor&, a const std::optional<FlowAnalysis>&, and the file. The header drops the RunResult forward declaration and includes the processor and flow-analysis headers instead. I considered an overload that keeps the RunResult form as a thin wrapper. I prefer one entry point, because the wrapper would keep the header tied to the run type. The extra arguments at each call site are cheap.

Every caller has to change. That covers the GUI's frmHierarchy::SetRun, the CLI's FinishRun, the project checker's CheckOutputs, and the tests that take the view of a real run. They all pass result.hierarchy, result.processor and result.flow. The ClassicTreeTest builds a bare Hierarchy and passes a default Processor() and std::nullopt. That pins down that, without flow, depths, calls and chains come from each routine's first place in the tree. The existing stack-line tests should keep their expected text unchanged: the classic "of 31 (no processor named, PIC18 assumed)" line, and the flow line that equals the hierarchy's single note. Matching text in both tests confirms the processor and flow still reach the view intact.